The random test generator for element face surfaces can give different output for the same seed depending on the compiler. Each face needs a reproducible name and id set for a given seed, so that randomized tests and their failures replay the same everywhere.

In Faces, each loop step calls surface.Add with two arguments that both draw from random: the face name from kFaces via random.Below(10), and the ids from Pick with the same random. C++ leaves the order in which a call's arguments are evaluated unspecified. So one compiler may draw the face before the ids and another the ids first. The same seed then pairs different faces with different id sets, and a failing case found on one build may not come back on another.

The fix is to make the order explicit. I draw the face into a local cow_String first, then call Add with that local and the Pick result. Only one draw is left in the call's arguments, so the order is fixed. I add a short comment so nobody folds it back into a single call. The draw of the face count before the loop is already a separate statement, so it needs no change. Other generators in this file should probably get the same check for calls with two random draws in their arguments. A test could pin this down by checking that a fixed seed gives the same surface every time, though that alone will not catch a compiler-specific ordering.